The margin dialog takes whatever is typed into its left and right margin fields and passes it straight to the pad when OK is pressed. Letters, an empty field, a negative number or something like "1.2.3" all turn into some margin the user never asked for. Such input should be refused. The user should be told, with a tone, which field is wrong. That field should get back its last good value, the dialog should stay open, and the pad's margins should stay as they were.

Today PBOK reads m_left and m_right and converts each with marginFieldTwips. It writes the results into NLEFTMARGIN and NRIGHTMARGIN on the owner and formats the document, and there is no check at all. POSTINIT only fills the fields with "0" and "7". Nothing remembers a last accepted value, so there is nothing to fall back to. Whatever marginFieldTwips makes of junk text is probably what lands on the pad.

I want to use the shared number-field helpers rather than write a parser inside the dialog. guardNumberTyping filters keystrokes, with a message built from numberCharactersText. acceptTypedNumber, with negatives disallowed, restores the field to a given fallback and reports a refusal. Other dialogs probably already get the same message and tone from them. That means I need leftName and rightName for the refusal text, and m_lastLeft and m_lastRight, which POSTINIT seeds with "0" and "7". I check the left field first, then the right. On a failure I focus that field and return before the owner is touched. Only after both pass do I update the remembered values and apply the margins.

The test drives the dialog through setText, which gets past the keystroke guard, so PBOK itself must catch the bad text. The cases are letters, empty and "-2" on the left, and "1.2.3" and "7x" on the right. In the right-field cases, left is set to a valid "2" first. That shows a good left value is not applied when the right one fails. The test should check that the dialog is still visible and that the bad field is back to "0" or "7". It should also check that exactly one tone sounded, that NLEFTMARGIN is 0, that NRIGHTMARGIN is 14400, and that the block's left margin is 0.